The screen-text dump of a window writes every label as "Label: text", so a red message line, which signals a refusal, cannot be told apart from ordinary text. Anyone reading the dump or an expect script misses that refusal. Red labels should be marked so the refusal shows in the text.

Today the Schreiben function, for a QLabel, takes the on-screen text from TZAM_BildschirmText::LabelText and appends "Label: " plus that text when it is non-empty. Colour is ignored, and colour is the only thing that marks a refusal. My fix is to read the label's palette colour for its foregroundRole and compare it to ZAMFarbe(CZAMFarbe_Rot). When it matches, the line starts with "Label [rot]: " in place of "Label: ". I check foregroundRole instead of hardcoding WindowText because the new ZAMSchriftFarbeSetzen sets WindowText, Text and ButtonText alike, so whichever role the label paints with will carry the red. A style sheet colour would probably not show up in the palette, so red set that way still needs a look.

This file gains an include of ZAMFarben.h. The comment in the header that describes the dump should mention the new form. Empty labels still write nothing. A label that is red for some other reason gets marked too, which is acceptable. A test should set a label to red with ZAMSchriftFarbeSetzen and expect "Label [rot]: ..." in the dump. It should also check that a normal label still gives "Label: ...".